The results window for a tg δ measurement over a frequency range stays empty. Nothing fills the result table, the series table, the tab titles or the data label. The slopes of each channel's tg‑versus‑frequency line are never computed either, so the charts and report get nothing to compare against the norm. The window should show the per‑channel results with the right column titles, the two‑level header, the status codes and the comment for archived measurements. It should also work out the first‑to‑last‑point slopes and their means, so operators can see whether a bushing's tg rise with frequency is within limits.

Right now `TResultWin_Measurement::BuildGroup2` and `FitFrequencyLines` have empty bodies, and both ignore the phases they are given. So the frequency mode never puts anything in `ResultModel` or `SeriesModel`. It never sets the tab texts or `label_Data`, and it leaves `MeanK1`, `MeanK2`, `K1` and `K2` at whatever they held before. Every later consumer of those values, the report codes in `CellCodes` included, works on nothing.

I don't want to write all the logic straight into the window class. That would make it testable only with a full widget rig. Instead I'll collect everything the calculation needs into a `TGroup2Input` and call a plain `BuildGroup2Results`. That covers settings, results, passport types from `PassportSide`, phases, the percent flag, whether results are held or being cleared, the archive comment and the winding caption for winding kinds. It also covers temperature reduction, passed as a lambda over `ReduceTemperature`. The output carries rows of text/code cells, the header cell spans, column counts, the section width, the titles and the per‑row report codes. The slope fitting goes the same way: `FitChannelLines` returns the lines and their means, and the window only copies them into its members. With that split, the new test can check slopes against their mean, the report sentences and the screen/report codes headlessly.

The window side is then layout only. The tables are built once, guarded by the models having zero rows, and later calls just rewrite cell texts and codes. That keeps repeated rebuilds during a run from duplicating rows or resetting the header. Both tables get a two‑level horizontal header with spans from the output. Rows are 40 px high. In the result table column 0 stretches and the value columns are fixed at the width the output asks for; every column of the series table stretches. The result table's minimum height is the rows plus the two header rows. A row with an icon has its caption left‑aligned next to the icon, and an empty cell list just gives a blank caption instead of crashing. The tab widget is shown between 300 and 336 px high, with tabs 1 and 2 made visible and titles taken from the output.

There are edge cases in the slopes. When results are being cleared, the reduction is fed 0.0 instead of the stored tg, so stale values don't leak into K1/K2. If fewer than three lines come back, the missing channels get 0.0 instead of being read out of range. The comment is taken only when the window is an archive and a `Measurement` exists. The winding caption is set only for winding test modes. One thing I assume is that `out.ReportCodes` has one entry per row. I index it by row, so `BuildGroup2Results` has to guarantee that.

Other code moves with this. The chart code should share the planned‑frequency list instead of recomputing it inline, and it should keep its axes across rebuilds so old axes aren't left painted. That is handled in the chart drawing, not here. `CapColumnTitle` has to be set before the charts read it.

The tests should pin down several things. Per‑channel slopes should be compared to their mean against the DK2 limit. The "within norms" sentence and the per‑channel exceedance sentence naming the type should be exact. Screen codes and report codes should be per cell and per row. The window test should confirm that a second build leaves the row count unchanged and only updates texts.